When the write log is copied into the progress file and scanned for errors, each line is read whole into memory first, however long it is. A script that writes one enormous line can therefore push the whole line into a single string. The copy and the scan should handle lines of any length in bounded pieces. Secrets must still be hidden exactly as they would be in the whole line, even when one falls across a cut.

Today scan_write_log calls next_piece with std::numeric_limits<std::size_t>::max(), so it holds each full line. It then runs it through hidden_pieces for the copy and cuts it again into write_log_piece_chars slices for examine_log_piece. Reading the whole line first only serves the copy, so that a secret straddling a 255-character boundary is still masked. The examination only needs the 255-character pieces. I can read in pieces of write_log_piece_chars and give each straight to examine_log_piece, which is what it already saw. The copy goes through a hidden_piece_stream, which takes the parts of a line as they arrive and emits the same hidden pieces the whole line would give. The read-leg copy uses the same stream but reads 65536-character parts, since its markers are looked for in the emitted pieces.

The line ends when a piece ends in '\n'. Then I call finish. A last line with no newline leaves line_open set, and I finish it after the loop. piece.back() is safe only if next_piece never returns an empty piece; I still need to check that. The stream test should pin parts of 1, 2, 5, 64 and more than the line's length against hide_secrets-then-cut. That means secrets that straddle parts, overlap, contain one another or touch, plus empty and unterminated lines. The long_echo simulated log, with its password across byte 65,536, covers the end-to-end case.